The main window class carries too much. Alongside the menus, commands and refresh cycle, it also owns all of the Packs page's picture state: the preview, the selected pack, the preview problem, and picking the current, next, previous or random picture. Because of this it is hard to read, and the picture logic is tangled with the exposition commands. The Packs page's picture selection and preview should live in their own unit that the window talks to. Remote, automatic, menu and install commands should all keep behaving exactly as they do now.

Today the window's refresh file does several jobs. It builds pictures from packs in PackPicture, draws a random pack picture for extra monitors in DrawPackPicture, and picks the picture to compose in PictureToCompose. It also counts and locates pictures through TPictureCycle and moves the selection in SelectPicture, SelectRandom, SelectNext and SelectBack. Along the way it reads previewProblem_, preview_ and previewRecord_ directly. The Packs page file also defines TTWMF members against ui_->PV. So the window class is the owner of all that state, and the exposition code simply reaches into it.

I want a page object, TPacksPage, that owns the preview and selection state. It works on the ui by reference, as ui_.PV, and gets created from the constructor through CreatePacksPage. The window then keeps only the exposition side: busy state, the refresh request, reporting, and command dispatch. Refresh asks the page for PreviewProblem, PictureToCompose and DrawPackPicture. After the refresh it calls RememberShownPicture. The install path calls packsPage_->SelectPicture(kInstallPicture).

The awkward part is RunExpoCommand and RemoteCommand. Both take a pointer to a TTWMF member function, and every selector they point to now lives on the page. The one exception is SelectReadableRandom, which stays on the window because it collects skippedPicture_ for reporting. I could switch to std::function or to page member pointers, but the two owners make that messy. A small PictureChoice enum with a ChoosePicture switch is simpler. It sends Stored, Next and Back to the page and Random to SelectReadableRandom. It also keeps the call sites readable, for example RunExpoCommand(PictureChoice::Random). I have to update every caller: the four Expo*Execute handlers, RunAutomaticChange, and the remote request parser that calls RemoteCommand with member pointers. That parser still needs a look.

While I am here, I am moving the progress bar reset (setValue(0) and show) into BeginBusy. Until now, Refresh did this right after calling BeginBusy. Any other BeginBusy caller will now also show the bar at zero. I need to check that EndBusy hides it, and that no other busy caller minds seeing it.

Edge cases to keep exactly as they are. A pack picture that fails to load still becomes an empty picture with its record, so the monitor still gets its gradient and signature. PictureToCompose still falls back to the bare preview when nothing is selected. SelectReadableRandom still stops at kReadableTries and keeps only the first problem it skipped. The menu-building helpers such as BindItem, NewItem and AddClosingItem move into separate units, menu items and the page, so the window's setup must still build the same PM context menu. The header needs the enum, the packsPage_ member and a packsPage() accessor for tests. The old member declarations have to go.

For tests, the existing main window tests should pass unchanged apart from now reaching the page through w.packsPage(). After loading, PictureCount and CurrentPicture should match what they were before. Remote next, back and random should step through every pack and count each desktop change. Random should never repeat the picture already shown. I would also pin down that the context menu items stay the same and in the same order, and that a failed random read is still reported after a refresh.